When a unicast fetch gets an error reply, such as a 404, the server's error page is written into the output file as if it were the entry. The box should discard non-success bodies, so that only a 2xx reply's content ever reaches the file.

Right now `on_data` in `http_fetch` writes every chunk curl hands it to `sink->file`, whatever the response status. It only checks the size limit (`max_bytes + 1`). An HTML 404 page therefore lands in the temporary entry, and it can even trip `too_big` before the status is ever considered. I want the callback to ask curl for `CURLINFO_RESPONSE_CODE` on each chunk. For anything outside 200–299 it should return `n`, so the body is read and dropped. That check has to come before the size check, so a long error page is never reported as over-size.

I could instead make curl fail on error statuses. But letting the transfer finish normally keeps the real status available, so the caller can report it. The callback needs the handle, so `Sink` gets a `CURL *` as its first member, and the aggregate initializer in `http_fetch` changes with it. The caller's handling of a non-2xx status probably still needs a look, so that it logs "HTTP status 404" and does not leave `entry.tmp` behind. The test should pin exactly that.